The skinned combo box's WndProc unpacks raw Windows message parameters itself. It compares WParam against timer ids, pulls mouse coordinates out of LParam with the GET_X/GET_Y macros, and uses MAKELPARAM to build the LParam it forwards to its scroll bar. The same hand-decoding is repeated in the other skinned controls, and each copy can get a sign or cast detail wrong. I want this control to read and build message parameters through the shared typed message accessors that the rest of the skin code is moving to, with no change in behaviour.

Today the combo box's WndProc handles WM_TIMER by comparing m.WParam directly with TypeAheadTimerId and ScrollTimerId. For mouse messages that arrive while the list is dropped down, it builds a TPoint from GET_X_LPARAM and GET_Y_LPARAM and passes m.WParam along as the key state. ForwardToScrollBar goes the other way: it packs the client point into an LPARAM with MAKELPARAM after casting each coordinate to unsigned. None of this is wrong, but the same bit-fiddling is duplicated across the popup window, toolbar, form and edit code. The MAKELPARAM form reads poorly for negative coordinates, even though the word truncation probably gives the same bits.

I'll include the message views header and use the typed views already used elsewhere. TTimerMessage(m).TimerId replaces both timer comparisons. TMouseMessage supplies Pos and Keys for the dropped-down mouse path, and PointToLParam builds the forwarded parameter. I'm not writing a local helper, because the point is to have one decoder shared by all the skinned controls. The typed views also spell out whether a point is client or screen relative, which the raw macros do not.

Behaviour has to stay exactly the same. The view's Pos must sign-extend each 16-bit coordinate the way GET_X_LPARAM does, so mouse positions left of or above the client origin still map correctly through ClientToScreen. PointToLParam must pack X into the low word and Y into the high word, as MAKELPARAM did. A test should round-trip a negative point through PointToLParam and TMouseMessage and get the original coordinates back. It should also check that each timer id still dispatches to its own branch, and that a dropped-down click still reaches ListMouse with the original key flags.